Three test and benchmark sources each carry their own copy of the synthetic "photo-like" and flat-colour picture generators, and the copies have already drifted apart: different noise generators, different flat colours, and one variant adds a no-grain, few-colour mode. A fix to one copy silently misses the others, and results from tests and benchmarks describe subtly different inputs. The picture encoder round-trip test should build its pictures from the one shared set of sample generators the rest of the project uses, and still pass with its existing expectations.

The round-trip test in the tolven::tools namespace defines its own PhotoLike(width, height) and Flat(width, height). PhotoLike lays sine and cosine shading over colour gradients and adds a small grain from a linear congruential generator. Flat fills every pixel with 0x20, 0x90, 0xE0. The benchmark has a near-identical PhotoLike keyed on a grain flag, and the tool test has a wholly different one. I am moving these into a shared sample-pictures header under tolven::testing, so this file drops its copies and brings in tolven::testing::PhotoLike and Flat with using-declarations. Noise stays local, since only this test needs it.

The shared PhotoLike takes width, height and a grain flag, as the benchmark calls show. This test calls it with two arguments, so the shared version probably defaults grain to true. That keeps the grainy photo this test relied on. I need to confirm the shared code gives the same pixels as the removed copy: same seed, same generator, same grain. If it does not, the compression comparisons and any expected sizes in kPictures could shift. The Flat7x3 entry expects kPackedHeaderSize + 8, so I must also check whether the shared Flat's colour changes that count.

Once a tolven::testing namespace exists, any unqualified testing:: inside namespace tolven::tools finds tolven::testing first, not googletest. So the fixture base and the INSTANTIATE_TEST_SUITE_P arguments must be written as ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo. The TEST_P and INSTANTIATE macros already qualify their own internals, but the names I write myself do not. Other test files inside namespace tolven that say testing:: for googletest need the same check. The tool test already uses ::testing::Test for its fixture, so it is fine.

No new test is needed. The existing parameterised suite is the check: every option set must still decode back exactly, the first option set must stay the smallest, and the expected sizes in kPictures must hold. If all of these pass with the shared generators, the behaviour is preserved.